The file-handling tests have grown longer than they need to be. Several table rows repeat a rule another row already pins down. Some checks are split into pairs of assertions that only mean something together. The namespace boilerplate at the top adds little. This makes the suite slower to read and review without guarding anything extra.

I want these tests trimmed to the cases that actually mark an edge, with related checks read as one statement. Every behaviour that matters must still be covered: path rules, atomic replace and its failures, removal, naming and pruning.

Right now the file wraps everything in an anonymous namespace inside hv and pulls in three names from test one by one: ReadWholeFile, ScratchDirectory and WriteWholeFile. The sibling dump tests already use a plain using-directive for test, so I'll do the same here and drop the anonymous namespace. The catch is that MakeReadOnly then gets external linkage inside hv. I still need to check that no other test file in the same binary defines a function with that name and signature. A clash would only show up at link time.

The PathStrings table has a StripLongPathPrefix row for a drive path with the long prefix. Next to it is the UNC row, which exercises the harder branch of the same function. I'll keep the UNC row and drop the drive row. In the ShortenFileName table I'll also drop two rows. The first is the 64-unit name at limit 64, because the "abcd" at 4 row already states that a name exactly at its limit is returned unchanged. The second is "abcdef" at 3. The surrogate-pair row at limit 2 and the empty result at limit 0 still cover limits too small for the ellipsis. I'm less sure that dropping "abcdef" at 3 loses nothing. It was the only plain-ASCII case between those two, so I should confirm the code has no separate path for limits from 1 to 3 before cutting it.

The two TemporaryDumpPath checks become one. It uses a real directory path and the largest 32-bit tick value, 4294967295. That one case shows the suffix format, the underscore-joined pid and tick, and that the tick is printed unsigned in full. The zero pid case said little beyond that.

In AtomicFileWriter, after the "cannot create temporary file" error, the old code checked the squatter's content and deleted it in two steps. Both steps are really one claim: the file is untouched and can be cleaned up. I'll fold them into one EXPECT_TRUE. The same goes for RemoveFileIfPresent on a directory, where a false result and code 5 belong together. For the locked-target failure, I'll combine the failure flag and the "MoveFileExW failed: " prefix into one condition. I'll use starts_with, which is clearer than the rfind-at-zero idiom. That needs C++20, so I'll check the build's language standard. I'll keep the WideToUtf8 message streamed on that assertion so a failure still shows the error text.

One tradeoff is the read-only target replace. Writing it as EXPECT_TRUE on WriteFileAtomically(...).success means the error text is no longer printed on failure. I accept that because the following ReadWholeFile and ListNames checks would still point at what went wrong. A related risk comes with folding a delete into an EXPECT. If the content check fails, short-circuiting skips DeleteFileW and the stray temporary stays behind. The later directory-listing check would then also fail. That is a noisy but honest signal, so I'm fine with it.

After this, the tests must still pin down the following. Each remaining path rule holds at its edge. An existing temporary file is neither overwritten nor removed by the writer. A read-only target is replaced and leaves only out.hextxt. A held target makes the replace fail after at least the 90 ms retry window and leaves the old content and no stray files. Removing a directory reports code 5. Pruning still keeps dir.tmp, notes.txt and young.hextxt. If any of those assertions weakened while I merged them, the trimming went too far.